Scenes that name a file list can only get it from disk, and each caller has to do its own line splitting and work out which user setting keeps the chosen entry. File lists should read the same way as other scene files: from disk or through the process-wide resource reader. Every caller should get the same line handling and the same name for the remembered index.

Today this header offers CombinePath for building a path from a folder and a name, and nothing for file lists. Line splitting lives in an anonymous-namespace ForEachLine inside the INI parser, so no other code can use it. I am moving ForEachLine into the shared text header, with its rule that a trailing break adds no empty line, and adding ReadSceneFile next to the resource reader. I am building ReadFileList on those two rather than opening files directly. That way one fromDisk switch covers both sources. A list the reader lacks simply yields no lines, while a missing disk file raises Error("Cannot open file " + name).

FileListSetting strips the folder with a new FileNamePart helper, which reuses FolderPart, then drops everything from the last dot and appends "Index". Edge cases I want a test to pin down: a name with no dot keeps its whole name; a dotted folder does not shorten the name; lines ending in CR, LF and CR LF split the same way; and a final line break gives no empty entry.